A terminal pointed at a server database logs in with a role that can do anything: delete time, rewrite staff passwords, change the settings. An administrator wants a single command, `pelmar-db grant-terminal URI ROLE`, that gives an existing server role what the clock needs and nothing more. It should refuse plainly when asked to act on something unsuitable.

The tool has a table of subcommands in runPelmarDb. Each entry maps a name to an argument count and a lambda, and the usage text lists each form. Nothing there touches server roles. Today an administrator has to hand-write the grants for a terminal and will probably over-grant. I'll add a "grant-terminal" entry taking two arguments, URI and ROLE, and list it in Usage. The grant logic belongs in the store layer: a sql::grantTerminal that returns an optional refusal message. The tool then only turns that message into a UsageError, so the exit status is 1, and on success prints that the role may now do what a terminal does, and nothing more. The command is not in secretLast, since it takes no secret.

grantTerminal has to refuse three cases. One is a role that doesn't exist. Another is the very user in the URI, because stripping that user would lock out the administrator. The third is a folder rather than a server URI. The test needs a live server and skips otherwise. It checks those three refusals. It then runs the whole clock under the granted role: log in with repair of yesterday's and earlier open shifts, clock in and out, a timesheet, whereis. The audit rows must still be written. Finally, DELETE and writes to Personnel and CustomSettings must fail under that role.